When a device sends many small frames in one burst, the agent spends too long on each frame it takes off a connection's input. Every frame taken seems to shift all the bytes that follow it. Parsing a full input buffer should cost time in proportion to its size, not grow faster as the buffer fills.

Today Connection hands out its raw input buffer through input(), and the server loop calls cutFrame on that buffer once per frame. cutFrame probably erases the frame from the front of in_ each time. With up to kMaxReadPerTurn bytes buffered and many small frames, that is a move of the whole remainder per frame, so the work is quadratic. I'll replace input() with a takeFrame method. It reads a frame at an offset into in_ and advances inStart_. It erases the consumed bytes only when the buffer has drained, when no whole frame is left, or when the consumed part is more than half the buffer. That way each byte is moved a bounded number of times.

Every place that reads in_.size() now has to count only the held bytes, in_.size() minus inStart_. That covers ready() and the read limit in readAvailable; frameLength, which reads no size, now takes a pointer. The server loop calls takeFrame in place of cutFrame. Tests should pin down several cases:
- a frame split across reads is reassembled correctly;
- a burst of many tiny frames comes out in order;
- ready() stays correct while inStart_ is nonzero;
- a partial frame left behind is compacted to the front.